Two MIDI file writers each build their own meta events (port, track name, End of Track), and the two copies have drifted. The format 0 writer never sets the event's time position, while the other writer sets it to zero. Both writers should build these events the same way, from one definition, so a later fix cannot reach one writer and miss the other.

In the format 0 writer, `Format0FileImage` gets its port (0x21 with one zero byte), track name (0x03) and End of Track (0x2F at `song.MaxSongPosition`) events from a local `MetaEvent` helper in the anonymous namespace. That helper sets `Command`, `DType`, `MType`, `DLength`, `Meta` and `Position`, but not `TimePosition`. The `makeMeta` lambda in `ImageFromWorkingTracks` repeats the same field-by-field setup and also sets `TimePosition = 0`. Whether the format 0 events end up with a garbage `TimePosition` depends on how `TypMidiEvent` initialises that field, which still needs a look. Either way, the duplication is the real cause. The lambda's version is the more complete one, so I will make it the single definition.

The header that both writers already use (it declares `ThrowCodingError` and `kMaxVarLen`) is the natural home for an inline `MakeMetaEvent`. It needs `<string>` and `<utility>`. I will delete the local helper and point the three format 0 calls at the shared one. The lambda still needs stable addresses, so it keeps its deque and just emplaces the returned event. A test should check that the format 0 image bytes do not change, including an empty track name (`DLength` 0), and that the created meta events carry `TimePosition` 0.